The change log (uv_protokoll) records what was changed but not which database role wrote each entry, and nothing shows whether entries were later edited, deleted or slipped in by hand. I want every entry tied to its author and the log checkable for completeness with `korval-db protokoll --pruefen`. Existing databases should get this through `korval-db upgrade`, with their current entries covered too.

Right now `schritt(db, n)` returns the SQL for each schema step. `schrittAusfuehren` runs those statements and then sets `kv_schema.version` to n. The last step, 5, adds the `funktionen` column. I am adding step 6. It gives `uv_protokoll` two new columns, `rolle` and `hash`, both typed through `textType(db)` so they match the backend, both NOT NULL with default ''. It also creates a partial index on `nr` where `hash = ''`. Old rows and any writer that does not fill the hash get '' instead of failing. The index finds the entries not yet in the chain without scanning the whole log, which is cheaper than a separate bookkeeping table or a flag column.

Adding the columns does not link the rows already in the log. So step 6 also calls `Protokoll::Verketten(db, reason)` after the ALTERs and before the version update. If chaining fails, the step returns false and the version stays at 5. Whether the partly added columns then roll back depends on how the step is wrapped; that still needs a look. Edge cases are an empty log and large gaps in `nr`. This file now includes protokoll.h.

A test should upgrade an old schema and confirm the check then passes. It should also confirm that editing, deleting or inserting a row is reported at the first entry that no longer fits.